Setting a named property on a table can silently destroy data written by position. A name takes the last slot that has no name, even when a value was stored there by index. So `o[0] = 'x'; o[1] = 'y'; o.p = 1` and similar sequences on arrays lose elements. Names must never overwrite values written by position. A slot emptied by deleting its item must still become free for a later name. Scripts rely on both kinds of key coexisting in one object.

Today, when a new name needs a slot, the table picks the last slot without a name. It treats "no name" as "empty" and ignores whether a value was written into that slot by position. The existing test in IntegerKeysArePositions encodes this. After the position writes, it sets `x` and expects position 5 to read back 9. Whatever position 5 held is probably just replaced. That is the data loss the script case NamedPropertiesKeepPositionWrites is meant to catch.

The fix is to change what counts as a free slot. A slot a name may claim must have no name and must also hold nothing written by position. So `x` should land in slot 4, and slot 5 should keep 50. I still need to confirm how a position write is recorded per slot. Testing for an undefined value might be enough, or a slot may need an explicit mark so that the check holds up. Deletion matters here too. After `deleteItem` on position 5, the slot must be free again, so deleting has to clear whatever marks it as written. A later name `y` should then take slot 5.

The tests should pin down three things. First, the named slot is read and emptied at position 4, and `x` is gone from `findPropertySlot` and `names`. Second, a deleted position slot is reusable. Third, a fresh table with positions 0 and 1 written and then two names keeps 10 and 11. That table should have `slotCount` 4 and still return 2 for `q` through `getTableProperty`, so names go to new slots and not onto the written ones.